Today, if the program crashes or is killed while the substitution plan ("Vertretungsplan") has unsaved substitutes, that work is lost. The main plan is getting recovery copies, and the substitution window should get them too. After a restart, the planner should be able to restore the unsaved substitutes, with the file they belonged to, and carry on.

The substitution window already tracks unsaved work through vp_.geaendert, and every action goes through ausfuehren, which calls geschuetzt and then repaints image1_. Nothing writes a recovery copy, though. The window also does not remember which file it last opened or saved. oeffnen2Click and speichern1Click only pass the name on, to lade_vertretungen or speichere_vertretungen and to wochenordner_setzen, so a restored copy could not say which file it belonged to. I'll give the window a recovery watcher, a Sicherungswache tagged "vertretung" with vtp_groesse. Its content callback serialises vp_ and includes the new datei_ member. sicherung_nachziehen mirrors vp_.geaendert into geaendert() or gesichert(). I hook it into ausfuehren and FormActivate rather than into each handler, so every path that can change the mark is covered.

Restoring is a separate wiederherstellen(const Sicherung&). It loads the bytes, marks the plan changed, takes the filename, sets the week folder only when a name exists, and redraws. It must not go through FormActivate, because that clears the window for a fresh opening. Hauptfenster gets a shared vertretungsfenster() accessor for this. A test should check that a restored plan stays marked unsaved, and that an unnamed copy leaves the week folder alone.